When a download's destination is a symbolic link, the link itself gets replaced by a regular file. The file it points to stays stale, and the link is gone. A download to a link should write through it the way opening the path would, so the link survives and its target receives the new content.

ReplacingFile::create takes the chosen path as the target. It builds a uniquely named hidden file in that path's folder, probably renames it over the path later, and takes permission bits from the existing target via mode_for. When the chosen path is a symlink, the rename swaps out the link rather than the file behind it. So I resolve the link first. Only when symlink_status reports a link do I swap the path for weakly_canonical of it, and I return the errno value if that resolution fails. A plain or missing file keeps the chosen path as is. A missing file is no error here, since symlink_status with an error_code just reports it as no link. Resolving at create time also means the hidden file sits in the real file's folder and mode_for reads the real file's mode. I also update the header comment to say this.

For the test, I link link.zip to export.zip, download through the link, and check that link.zip is still a symlink and that target_ holds the expected pattern. While I'm there, the parallel-download test should print each error message when has_value fails.